When the store or its lock file is made again in a set-group-ID folder, the new file takes the folder's group, not the writer's. The ownership step compares against the writer's own user and group, sees a match, and skips the chown. The file then keeps the folder's group instead of the old file's group. The new file should always end up with the old file's owner and group.

In giveRightsOf I copy the owner and group of the model file onto the new file with fchown. I skip that call when the model's uid and gid already equal geteuid and getegid, on the idea that a freshly made file belongs to whoever made it. That idea breaks in a set-group-ID folder. There the new file's group is the folder's group, so a model owned by the writer's own user and group looks like a match, the chown never runs, and the file keeps the folder's group.

The fix is to fstat the new file descriptor and compare the model against what the file actually got. If fstat fails, I return false with a reason rather than guess. I could drop the skip and always call fchown, but under the Required rule a chown that isn't needed could fail for a non-root writer and turn a no-op into an error, so I keep the check and make it accurate. The owner-case test needs a case with the writer's own owner and group in a folder that is set-group-ID (mode 02775) and owned by another group. It should check that the remade lock file and the rewritten store carry the model's group.